When the cart screen's show request comes back with an accepted result but no usable cart object in its data, the screen can treat that as an empty cart. Data of null, an empty object or a plain string should instead end in the shared "not a JSON object" message. The lines already in the cart, the visible table and the tab badge should all stay as they were, so a bad answer never wipes out what the shopper had.

The existing cart tests already cover a refusal that carries no words. That case shows the shared message once and keeps the lines. An answer with result "1" is different: its data can be null, an empty object or a string, and that path is probably handled loosely today, perhaps as a cart with zero products, which empties the table and resets the badge. I want that path to raise the error from LanqiRequestError::storedText(NotJSONObject) and leave the cart screen's state alone. Treating these as an empty cart is wrong, because only a real cart object can say the cart is empty. Staying silent is also wrong, since the shopper should learn the refresh failed.

The test for this goes next to the refusal test in the cart screen tests. It loops over the three data values. For each one it scripts cart/show.json with envelope(data, "", "1"), revisits the cart, waits for the alert and answers "确定". It then checks that the product count still equals the count from before, that m_tableView() is still visible and that badge() is unchanged. A SCOPED_TRACE carries each value, serialised through QJsonDocument, so that needs its include. The cart handling code itself still needs a look, to find where it reads the data before it checks its type.